import-unihan accepts Unihan files that are visibly incomplete. A plain or compressed file whose last line stops partway, as an interrupted copy or download leaves it, is read as if whole. A file that is empty, or holds no line of the fields it is read for, is also accepted. Either way the character table can be replaced with partial data and nothing is reported. Such files should be refused with an error that names the file and the line, and the table should stay as the last good import left it.

The line reader under the Han database import, DataFileLines, currently hands out a final line whether or not it ends in a line break. Its own test reads the same lines from text with and without the trailing newline. The compressed path already refuses a bzip2 stream that is cut short. But if the stream is complete and the text inside stopped mid-line, or if the file is a plain ".txt", which the import prefers when present, a truncated last line goes through as an ordinary line. An empty file reads as no lines at all, and a file holding only comments or the wrong fields reads the same way. The import then goes ahead and probably overwrites what the last import stored.

I want to catch the cut line in DataFileLines itself and not in each caller, because only the reader sees where the stream ends. It should still hand out every whole line first and throw FileReadError, with "its last line has no end", only when asked for the line after them. That way the message can carry the line number, as in "Unihan_Readings.txt: line 2". It has to apply to both file kinds and down to one byte past the last break. So "x" alone, "a\nb", and "a\n\r", where a lone carriage return after the last break is still an unended line, must all be refused. An empty text, plain or a compressed empty stream, stays legal at this level and still yields no lines.

The empty-file check belongs one level up. A non-empty count of field lines is not enough, because a file with the wrong content, such as Readings placed where Variants should be, would still pass. So each of the three files needs the fields it is read for. I'll turn hanDatabaseFileNames into hanDatabaseFiles, returning a HanDatabaseFileKind that holds the name and its fields, and add linesOfItsKind to HanDatabaseFile. A file with none of those lines raises HanDatabaseError naming it ("not one line of ..."). The HanDatabaseError comment should list the new faults. The benchmark that loops over the file names has to move to the new list.

Everything that wrote empty Variants or IRGSources as filler now fails, so the fixtures need real lines. The open-data fixture gets a pair of 银/銀 variant lines. The Han database unit tests get one variant line and one source line about 乾, a character they leave alone, and the folder-fault cases get a reading line so they still fail for the reason they test. In the CLI test helper, writeHanDatabase should default variants and sources to those 乾 lines rather than empty arrays. As a result, 乾 adds a row, and the expected counts in the CLI tests go up by one: two characters after the re-import instead of one, and two rows left after the bad files instead of one. The malformed-lines report test needs one good reading line, which makes its field line count 13.

I considered only warning about a missing final newline, but a cut at a field boundary could still yield a well-formed but wrong last line, such as "kDefin" or a truncated value. Refusing is the only reading that cannot store half a line.

In the CLI I want a test that does a good import of 水 and 河 with a variant, then writes plain ".txt" files beside the compressed ones. A readings file cut inside line 2 must exit 1 and report "Unihan_Readings.txt: line 2: its last line has no end". An empty Variants file must exit 1 with "Unihan_Variants.txt: not one line of". After each failure both rows must compare equal to what they were before. Once the plain files are mended the import must succeed with two characters. The reader test should also check that a cut file still hands out its whole lines before throwing.